The COM and RPC registries each guard shared state with a bare standard mutex, so nothing checks that every access to those tables actually holds the lock. We want these locks and the data they protect to be annotated, so that the compiler's thread-safety analysis catches unguarded reads or writes. The spare body-buffer pool in the wire code is part of this.

Right now the body buffer pool is a struct holding a std::mutex and a vector of spare strings. TakeBodyBuffer and GiveBodyBuffer both take a std::lock_guard on it before they touch the spares. The locking is correct, but nothing says which mutex owns `spare`. If someone later reads it outside the lock, nothing flags it. The same pattern shows up in the proxy factory table, the type library list, the class table and the transport maps, so I'm converting all of them together.

For this file I swap to orv::Mutex and orv::MutexLock from platform/win/sync.h, mark `spare` ORV_GUARDED_BY(mu), and drop the <mutex> include. I'm staying away from std::mutex with separate annotations, because the analysis probably needs a capability-annotated lock type, and the wrapper header presumably supplies one. The behaviour stays the same: kSpareBodies and kKeepBytes limits, the best-fit selection, and the scope of each lock are all unchanged. What a test should pin down is that the build stays clean under the thread-safety warnings, and that take/give still reuse buffers up to the spare count.